Glyph bitmaps need a clear, enforced size limit. A glyph may be up to 4096 pixels on its longest side, in either direction. Anything longer must be refused with an error instead of being read. The exact boundary should hold for both wide and tall images so that oversized input fails predictably and valid large glyphs still load.

ReadBitmapGlyph turns a plain bitmap into a TGlyph that has Width, Height and pixels. It already refuses anything but a plain bitmap. The rule I want is that a side of 4096 pixels is the longest allowed, measured across or down. I still need to check how the reader compares each dimension with that limit today, and whether it checks width and height separately. An off-by-one, or a limit applied to only one axis, would either refuse a legitimate 4096-pixel strip or accept a 4097-pixel one.

The test should pin down the boundary on both axes with the thinnest possible images. A 4096 by 1 and a 1 by 4096 bitmap must read back with exactly those dimensions. A 4097 by 1 and a 1 by 4097 bitmap must throw std::runtime_error. One-pixel strips keep the pixel data small while still testing each axis on its own. SCOPED_TRACE labels each size so a failure shows which one broke.